On the lathe pages, the entry, exit and home positions chosen through their dialogs do not stick. The button caption updates right away, but the operation's stored copy of those points keeps the old values. Closing and reopening the pages shows the old vector again. Saving the document also drops a home position the user just typed. These edits should be kept the moment the dialog closes, so that reopening the operation, and saving then reloading the document, show exactly what the user entered.

Today sbtLatheEntryClick and sbtLatheExitClick each run their dialog and write the result into p->LatheEntry or p->LatheExit. sbtLatHomePosClick does the same for p->LatheHome. Then the caption is refreshed. The operation parameters also hold a stored copy of these points; the entry X appears to live in MarginX. That stored copy is what a document keeps and probably what the pages load from when they open. The lathe pages are never read back into the parameters, so nothing moves the new vector into that copy. The caption looks right, but the next Edit, or a save and reload, brings back the stale value.

My fix is to call p.LathePointsToStored() as soon as a dialog result is accepted. I do it there and not at page close, because nothing reads the pages back. The entry and exit handlers are nearly identical, so I fold them into one EditVector template. It takes the dialog type, a member pointer to the vector, and the dialog name. Each handler keeps its own caption refresh after the call. The home handler gets the same call inside its try block. The order matters in the failure cases. If the dialog's length or angle is not a number, GetVector throws EConvertError and we only warn. If the home coordinates are bad, we get std::invalid_argument. In both cases the sync must not run, so a failed edit never touches the stored copy.

The tests need to pin this down. In the entry and exit test, I first call LathePointsToStored() so the fixture starts the way a document does. After the entry edit, MarginX should be -2. Hiding the window and editing again should still show "2 @ 180°". In the save test, I type home X10, Z20 through the frmCoord dialog, save, and reopen. The home button should then read "X10, Z20" and still be enabled.